Exporting the Scale area as a 2x picture should show the neck drawn from its 2x art, not the screen's 1x picture scaled up. Nothing checks this today, so the export can quietly fall back to blurry scaled art without any test failing. A test should catch that.

The change to this file is a test helper that tells 2x art apart from an upscaled 1x picture. In a picture scaled up from 1x, each 2x2 block of pixels is nearly uniform. In genuine 2x art such as the neck's wood, most blocks have differing pixels. So I convert the image to RGB32 and walk the part in even-aligned 2x2 blocks, stopping where a block would run past the bottom or right edge. The helper returns the share of blocks where any pixel differs from the top-left one. It returns 0 when there are no blocks, so an empty rect does not divide by zero. I use exact pixel comparison, with no tolerance, because smooth upscaling may still blend neighbours, and the threshold in the test absorbs that.

The export test maps imgGuitar's geometry into the client area, doubles it into the 2x image's coordinates, and requires a share above 0.5. The failure message prints the share. This goes with reworking DensePictures to paint the dense pixmap through an event filter instead of swapping the labels' pixmaps. That approach probably avoids resizing or relayout caused by a swap, and leaves the labels themselves unchanged.